The network security tests that present a refused certificate are flaky. A revoked shop certificate, or one not yet valid by the server's clock, is meant to be refused with a message naming that cause. Under TLS 1.3, though, the broker's alert is sometimes lost in the connection reset. The client then sees only a bare reset and shows a generic message about certificates from the wrong network or port. That message doesn't even list revocation or clock skew as possible causes. The tests should hold up against this race, and the generic message should still point the user to the likely causes.

Today the revoked-shop test and the future-dated-certificate test each call Connect once. They assert that the attempt fails and that its text contains the specific cause ("está revocado", or "¿la hora del servidor es correcta?"). With TLS 1.3 the broker judges the client certificate after the handshake. When the reset beats the alert, the failure arrives as EPROTO, ECONNRESET or EPIPE instead of a TLS error carrying the alert. ErrnoFailure then returns its generic "cortó el saludo TLS" text (or, for EPIPE, the plain errno text), and the substring check fails. The cause is a real race between the broker's alert and the reset, not a bug in translation, so the text of a single attempt can't be relied on.

A client retries in practice, so I'll do the same in the tests. A helper, Refused, connects up to twelve times and expects every attempt to be refused. It stops at the first attempt whose text names the expected cause. Any attempt that doesn't name the cause must carry the generic hint about revocation, so an unexpected message can't slip through as "just the race". The helper returns the attempt that named the cause, or else the last one. The caller keeps its own EXPECT_NE on the cause, so exhausting all twelve tries still fails visibly. If an attempt ever connects, the helper breaks out after the failing expectation rather than looping on.

For that hint to exist, ErrnoFailure's reset message has to change. It should also cover EPIPE and list revocation, wrong network or port, and the server's clock as causes. The unit test for EPROTO in the connection-error table moves to the new wording, and the header comment explains the race. The revoked-shop assertion tightens to the fuller "está revocado (la tienda fue retirada" phrase. That text now tells the broker's revocation cause apart from the generic hint, which itself contains "está revocado".